Program-wide state is scattered across loose globals: the open database path, the shading flag, the reference year, the company data, the table of registers and the VAT code table. At startup they are filled one after another. A failure partway, for example while reading the registers, leaves some values new and others stale. Reopening an archive also means repeating that sequence by hand. All of this state should live in one owned place. Opening an archive and loading its data should each be a single step, and a load should either fully succeed or leave the previous state untouched.

Right now `ApriDatabase` calls `ApriConnessione(percorso)` and then assigns `PercorsoDB` itself. `Main`, after the archive checks, runs `LeggiDatiAzienda()`, `modArray::CaricaTabellaRegistri()` and the read of "Anno Riferimento" into `AnnoRiferimento`, then builds the window and only then creates `TabellaIVA`. `LeggiImpostazioniDocumenti` writes straight into the global `Ombreggiatura`. Each of these globals is set at a different moment. If anything throws between them, the program holds a mix of old and new data. Any path that switches archives has to repeat the same steps in the same order.

I want a single `contesto()` object that owns the connection and these values. `contesto().apri(percorso)` opens the connection, checks the version and records the path only after success. `contesto().caricaDati()` reads the company data, the registers and the VAT table into locals first, and assigns the members only once all of them have been read. That makes loading all-or-nothing. I could keep the globals and only wrap the startup calls in a helper, but that would not remove the partial-update window and would leave other readers still using bare variables.

This file then just calls the context. It also drops the includes it no longer needs, `clsTabellaCodiciIVA` and `modArray`, and picks up the headers' new `core/data` and `platform/interaction` locations. Every other reader of the old globals has to move to `contesto()` as well; the startup tests probably need that, and the remaining callers still need a look. The tests should pin down that after `Main` the registers, company name, VAT lookups and reference year come from the context. They should also check that the chosen path ends up both in the settings and in `contesto().percorsoDB`, and that the shading setting lands in `contesto().ombreggiatura`.